The median-cut quantisation tests, along with the other segment test files, do not follow the project's formatting style. The header under test is included above gtest and the standard headers instead of sitting with the project includes. Several statements run past the column limit, and some trailing comments are not aligned. The files should match the formatter's output, so that running it gives no noise and reviews only show real edits. Test behaviour must not change.

In this test file, the header for the code under test, segment/MedianCut.h, sits first, in its own group before gtest and the standard headers. The formatter's include grouping expects it alongside the other project includes, tests/segment/SegmentTestSupport.h and tests/support/TestSupport.h, after the system headers. The MakeImage call in TwoColoursGiveTwoEntriesForAnyN is longer than the column limit, and the formatter does not keep the one-line body of Entries. I will move the include and let the formatter wrap those lines: Entries gets a braced body on its own lines, and the image initialiser breaks after the equals sign. The logic stays exactly the same.

I could hand-wrap lines in my own style or reorder includes by hand. Running the project's formatter across every touched test file keeps them consistent with each other, and it gives the same result the next time anyone runs it. The same pass applies to the sibling tests for SegmentEight, SegmentMedianCut and SegmentSelect, a BmpImage test, and the PickIndexedSegment declaration. In those files it realigns trailing comments, splits loop bodies and rewraps lambdas. The edits only touch whitespace and include order, so the moved include still has to compile in its new position. The existing tests should then pass unchanged, and no new tests are needed.